A request whose JSON text holds a huge number of values makes the parser build a tree that can take far more memory than one request should get. The parser should cap how many values a text may hold, and the service should answer an oversized request with its read error reply instead of silently dropping it.

Today JsonValue::parse returns only a bool. It fails on a syntax error or on nesting deeper than maxDepth(), and otherwise builds a node for every scalar, array and object, however many there are. Each node costs about 100 bytes, so a modest-looking request can ask for a lot of memory. DispatchAction just sees the parse fail and returns nothing, so the client cannot tell a malformed request from one that is too large. I will add a read() that returns a status of Ok, Invalid or TooLarge and takes a value limit with a default. parse() stays as a thin wrapper, so existing callers keep working.

In the builder I count down in add(), and add() returns nullptr once the budget is spent. Every caller of add(), which means String, number, leaf and open, then has to stop the reader instead of writing through a null pointer. Keys are not counted. Because add() is also where the root node is made, even a single scalar counts as one value. When the status is TooLarge, DispatchAction sends ServiceReply::readError with the error text. Tests should check the exact boundary: an array or object at the limit parses and round-trips through toJson, and one value over the limit gives TooLarge with a Null value and a non-empty error. A syntax error that stays within the limit must still come back as Invalid.